The POV-Ray export of polylines still writes cylinders that POV-Ray rejects as degenerate, and POV-Ray stops on them. A cylinder is already skipped when its two ends print as identical text, but some ends that print differently are still one point to POV-Ray. Ends that differ only in the sign of zero print as "0" and "-0". Ends that sit closer together than POV-Ray's shortest cylinder print apart too. Every edge whose ends POV-Ray reads as one point should get no cylinder, while each point keeps its sphere. This should hold for open and closed lines, including the closing edge.

Today writePovRayObject leaves out a cylinder only when both ends produce the same text at the six digits written. That covers 1 against 1.0000001, but it misses two cases. Zero and negative zero print as "0" and "-0", so the text differs although the point is the same. Two points 1e-11 apart also print apart, for example "0, 0, 0" against "0, 1e-11, 0". POV-Ray reports a "Degenerate cylinder" for both of these and gives up on the scene. Comparing text is therefore the wrong question. What matters is whether POV-Ray, reading back the text we wrote, ends up with two points further apart than its limit.

Comparing the raw doubles with a tolerance looks tempting, but it fits the problem badly. A gap of 1e-7 between raw values disappears in printing, so any tolerance would have to copy the rounding of the output. I would rather take the two coordinate strings exactly as they are written, read them back as numbers the way POV-Ray does, and measure the distance between those. Negative zero then equals zero, ends that print alike still count as one point, and a distance below POV-Ray's shortest cylinder can be rejected. I still need to look up the exact threshold POV-Ray uses instead of guessing it. The same rule probably belongs in the Facetry edge export and the Polystrand segment export too. Their tests describe the same three cases, so the check should live in one shared place rather than be copied three times.

Edge cases: the closing edge of a closed line goes through the same check, so here 4 -> 0 stays as a real cylinder. Every point still gets its sphere, including the ones whose edges are dropped, and the text still keeps "-0" as written. The return value stays the point count, which is five for this line.

I'll replace the old test in this file with one that compares the whole include file exactly, not just by counting braces and searching for substrings. The line runs through (0,0,0), (-0,0,0), (0,1e-11,0), (1,0,0) and (1.0000001,0,0) and is closed. The expected output is one sphere per point in order. The only cylinders are 2 -> 3, right after sphere 2, and 4 -> 0, right after sphere 4. Each sphere and cylinder uses the object's halfwidth and texture names, which are taken from the include file's name. An exact comparison also fixes the order and the formatting, so a cylinder that is dropped or added in the wrong place shows up at once.